Typed characters sometimes appear on screen noticeably late. When the screen has just been copied, the changed rows that follow wait for the whole copy interval, and a keystroke's echo waits with them. The delay is worst while other output is streaming. A key's echo should reach the screen as soon as its rows change, with no wait for the throttling interval. The existing pacing of bulk output should stay as it is, because it keeps the presentation thread from copying constantly. Echo latency is what users feel most when typing, so it should be as short as possible.

Right now presentationLoop copies changed rows only when `now - lastCopy >= kCopyInterval`. Otherwise it computes how long until the interval expires and rests that long, rounded up to whole milliseconds. That throttle is fine for streaming output. The trouble is a key event arriving through dispatchEvents' KeySink shortly after a copy. The rows it dirties sit until the interval is up, so the echo of that key inherits up to a full interval of delay. The latency probe already marks keyQueued and afterCopy, so the cost is measurable.

My plan is a flag, set in the sink next to latencyProbe.keyQueued(), that records a key queued since the last copy. In the loop I treat "flag set and anyRowDirty()" as an echo and let it bypass the interval check. I also need the same condition after dispatchEvents, before resting. Otherwise a key that arrives during this turn would still sleep until the interval's due time. In that case the loop skips resting and goes straight into the next turn. I keep the rest of the pacing as is. Shortening kCopyInterval globally would cost the bulk-output coalescing, and I don't want that.

The tricky edge is a failed copy. If presenter.present returns false and I only clear the flag on success, the dirty rows stay dirty. The loop would then never rest and would spin. So I clear the flag after one attempt that had rows to copy, whatever the result. lastCopy still moves only on success. I want the flag to stay set when no row is dirty yet, because the key's effect may land in a later turn. Both reads of the flag happen under the screen mutex in the same thread, so a plain bool is enough there. A test should check three things: a key queued right after a copy gets its dirty rows copied without waiting out the interval, bulk changes with no key are still paced, and a failing present does not keep the loop busy.